When a catalog list is filled, such as the CD list or an artist's track list, the total row count for the progress bar is taken as soon as the first rows arrive. On a large catalog that count costs more than reading the first rows, so the first screen appears late. The first screen should appear as fast as possible, and the progress range should still be correct.

Right now `CCatalogFill::Run` calls `SetProgressRange` at the second pump, the first with `count > 0`. It wraps the whole list statement in `SELECT COUNT(*) FROM (...)`, trailing `ORDER BY` included. So the database sorts the whole result only to count it, and the screen waits for that. I'll postpone the count until `count >= 2 * kPumpEvery`, so the first screen has already been shown by a pump. I'll also count through a small helper that cuts the statement at the last " ORDER BY " before wrapping it. The ordering is our own text at the end, and values are bound, so `rfind` cuts only our clause and the bound values still line up. Order never changes a count.

There is an edge case. A list of no more than two batches, or one aborted before the third batch, never gets a range from this branch. Whether the end of `Run` sets one still needs a look. This also moves the cancel test. The abort at pump 2 must become pump 3 so the range of 250 is still set, and the kept rows and count text then read 201. The first-screen benchmark should stop at a screenful of rows during a pump, not at the first arrival.